The test pseudo-terminals put their slave side into raw mode themselves. That hides whether the serial driver makes the line binary on its own. On a real port nobody does that for it, so a driver that forgot would still pass. The test lines should keep the settings a new tty starts with, so the tests prove the driver sets up raw mode.

Today `PseudoTerminal`'s constructor opens the slave through `openRawSlave`. That function opens the path, then runs `tcgetattr`, `cfmakeraw` and `tcsetattr` on it before keeping the descriptor in `heldSlave_`. So every test line starts raw, and the driver's own termios setup is never exercised against a cooked line. I want the held slave only to keep the line up. Opening it with `O_RDWR | O_NOCTTY | O_CLOEXEC` and leaving the settings alone is enough. I rename the function to `openSlave` and add a comment saying why it does nothing more. The `<termios.h>` include is no longer needed.

The other helper that links a pty as com<N>, `PtyPort`, does the same `cfmakeraw` dance and has to stop too, with its comment updated. If it kept doing it, one path would still hide the gap. With default line discipline, things like echo, canonical buffering and CR/NL translation would corrupt binary traffic. Existing round-trip tests then probably fail unless the driver really does make the line raw. I should check that they pass as they stand rather than weakening any of them.